The matrix-cracking criteria and the fibre-break kinking criteria each keep private copies of the same arithmetic. These copies are the friction and strength factors derived from the compression fracture angle a0, the conversion of the scan step from degrees, the LaRC matrix-tension formula with its toughness ratio, and the fibre misalignment under load. Several half-turn plane searches also repeat identical setup code. The copies can drift apart, and a fix in one place can miss the others. The duplication should be consolidated so every criterion uses one definition, with results exactly as they are today.

Right now this file has its own A0Factors struct and a0_factors function, plus a step_rad that falls back to five_degrees. The kernels file for fibre breaks has a separate Kink struct and kink_factors that hold the same defaults in a different field order, its own misalignment helper, and its own step_rad with the literal 0.0872664625997165. MCrckLaRC05 and MCrckLaRC04 compute the transverse shear strength inline as xc22 * cos_a0 * st_factor. FBLaRC04 calls Kink::st for the same value. MCrckLaRC04 and FBLaRC04 also each write out the matrix-tension expression (1−g)y + g y² + shear terms, with the 0.3499999940395355 default ratio, and the φ0/φ misalignment formulas. These are parallel copies of one physics model, and nothing ties them together.

I plan to move A0Factors into the shared search header and give it an st(xc22) member, so both LaRC criteria here and FBLaRC04 compute the strength the same way. The default values stay as they are. step_rad also moves there and takes a default step argument. That lets SPC3D replace its hand-written ternary with step_rad(sainc, two_degrees), which keeps its own 2-degree step while the others keep 5 degrees. The matrix-tension expression becomes larc_matrix_tension with toughness_ratio(gc) supplying the ratio. The misalignment becomes initial_misalignment plus misalignment_under_load. Both call sites pass their own shear and strength arguments. MCrckLaRC04 passes s12, s23 and x12. FBLaRC04 passes the rotated w.s12, w.s13 and sl, which equals *x12. I have to keep those argument orders exactly, because the two criteria truly differ there.

Five criteria (LaRC05, Camanho, Wiegand, Puck, VDI2014) repeat the same call: fracture_plane_search over 0 to π, with step_rad(sainc), the gsflag mode, five_degrees as the refinement default, and sign_change_planes breaks. A small template, half_turn_search, captures that call. It keeps the pass_undefined flag, which only Camanho sets to true, so Camanho's handling of NaN exposures does not change. I am keeping this wrapper local to this file rather than folding it into fracture_plane_search, because SPC3D and LaRC04 search other ranges and step sizes and still call the general function directly. The old search_planes in the search header ignored its capacity argument and now has no callers, so I can drop it. The shared golden search can also collect its duplicated best-value and NaN bookkeeping into one keep lambda.

The edge cases all concern behaviour staying bit-identical. In LaRC04, the early return when fcl is set and s22 ≥ 0 must still leave *rmc at 0. Writing that as "if not fcl_set, assign" gives the same result. toughness_ratio has to keep the rule that a zero in either gc entry falls back to the default, and it must still divide gc[0] by gc[1]. The misalignment sign still comes from w.s12 after the kink-plane turn. The fabs of the unrotated *s12 has to stay inside the helper. The default a0 constants must stay exactly the same doubles, not get recomputed from 53 degrees, since recomputing could move the last bit.

The Bahei criteria in both kernels also duplicate a loop that finds the largest value where NaN wins. That becomes vx::util::largest_location, which returns a 1-based position, so the indexing becomes f[mode−1]. I still need to check that this helper gives priority to NaN the same way the old loop did.

Tests should compare every affected criterion against stored reference outputs, checking bit equality for both the value and the angle. They should cover the cases with and without a0, sainc and gc, and gc with a zero entry. Both gsflag modes should be exercised, along with NaN inputs for Camanho against the others. LaRC04 needs s22 on either side of zero, with fcl on and off.